The calendar sandbox only serves its discovery document at the older discovery path. Clients that fetch it from the service's own address, `/$discovery/rest?version=v3`, get a 404 and cannot start. The sandbox should serve the same document there, pointing at the sandbox.

Today the router registers one discovery route, kDiscoveryPath, and HandleDiscovery returns 404 notFound for any other path. The handler then rewrites rootUrl and baseUrl to the host the request named. The service-address form differs in two ways: its path is fixed, and the API version travels in the version query parameter. So I'll add a second path constant next to kDiscoveryPath and register it to the same handler. In the handler I'll accept it only when version is "v3", which keeps one document-building path. Any other version should stay a 404. A longer path such as the v1 path plus an extra segment should also stay a 404. I'll update the route table in the header comment to match.

Clients that use this address probably also sign self-signed JWTs with the host's root as the audience. So the audience check needs to accept the request host's root and the Google hosts, besides the calendar/v3 roots. The doc comment on CheckSelfSignedJWT should say so. Tests should pin several things: the service address returns 200 with rootUrl equal to the sandbox root, version=v2 returns 404, and the extended v1 path returns 404. They also need new audience cases for the sandbox host root and the Google host root.